Today every picture drawn scaled is resampled to device pixels and stored in the surface cache, even when it is drawn only once, as with a thumbnail made in the background. This wastes work and memory. Only pictures drawn again at the same size and pixel phase, such as every frame of a page turn, should be kept.

Right now `createResampledPattern` looks up the rendition key in `SurfaceCache::imageRenditions()`. On a miss it makes an ARGB32 copy, resamples into it and inserts it. For a one-off draw that copy costs more than filtering the picture directly, and it pushes useful entries out of the budget. I want the cache to remember which keys have been asked for. A miss on a key it has not seen yet should only note the key, and `createResampledPattern` then returns nullptr so the direct pattern is used. A repeat miss builds and keeps the copy. The memory has to stay bounded, so I keep the hashes of the last 512 keys in a deque plus a set, dropping the oldest once the count goes over. It holds only hashes, not full keys, so a collision can at worst cause one early copy. I take the existing mutex for this bookkeeping.

A test should show three things. The first want of a key is reported as new. The second want of the same key is reported as seen. A different key is new. After many other keys the original key is forgotten. The drawing test needs a third identical case so the kept-copy path is still exercised, and the comments should say that a copy is kept from the second draw on.